The shared header that defines the command-token, dictionary and output-text types is only partly documented. Several enums, structs and fields have no comment at all: the token kinds, the special-symbol codes, the Token fields, PrintFormat, Format and the Text kind. Anyone writing a host or reading the parser has to guess from usage what a field holds or what a code means. Every type and every field should carry a short, accurate description of what it holds. Nothing in the code's behaviour should change.

Right now the header mixes documented and bare declarations. TokenKind has per-value comments but no line saying what the enum is. Symbol documents every code except None. Token explains text and typed, and line only loosely, while kind, symbol, number and column have no comment. PrintFormat explains type but not width or decimals. In VarRecord the missing-value fields are described but format and label are not. FormatKind, Format and Text::Kind lack a heading comment, and Format's fields have none. Text's number and format fields say which kinds use them but not what they hold.

The gap is easy to explain. Comments were added where a field was surprising and skipped where it looked obvious. A reader coming from the host side cannot easily tell the obvious fields from the subtle ones. For example, WITH arrives as a Name token that carries Symbol::With, so Token.symbol is not only for Special tokens. Also, the default decimals differ between the two format structs: 2 in PrintFormat and 3 in Format.

I am adding comments only. I will not rename fields, reorder members, turn the int codes into named constants, or touch the defaults. Those might be nicer, but the integer values of TokenKind and Symbol match the host's token stream, and PrintFormat's type codes (5 for F, 1 for A) match the host's format words. Changing any of them would change behaviour, and that is outside this task. Each type gets a one-line lead comment and each field a trailing one, aligned with the comments already there, so the header reads the same way throughout.

The details have to be right, because a wrong comment is worse than none. Token.symbol must be described as the symbol of a special token or of WITH, not of special tokens alone. Symbol's own heading should say it also codes the reserved word WITH. Format.type should repeat the same 5 = F, 1 = A convention as PrintFormat. The comment on VarRecord.label should say that empty means no label, which is how the field is used. The Text number and format comments should keep the "Number, VarValue" qualifier that says when they are meaningful.

The same pass covers the neighbouring code that consumes these types. The small token helpers (current, advance, at_end, at_name, at_number, at_symbol, at_slash, at_with) need a one-line comment each. So do the undocumented Host virtuals: the frame calls, SSTACK, SSETPT, SSDELS, SSNXT1, QCHEQL, DICGNV, DICGET and the OBINIT/OBPINI/OBSERV/OBPEND case calls. The class itself should get a note that all output goes through the host. Those comments must also describe only what the signatures and existing usage show, so some of them probably still need a check against how the procedure calls them.

There is no behaviour to test. The check is that everything still compiles unchanged and that no default value or enumerator value moved. The token values 1 to 5, the symbol codes such as 3, 10, 11 and 31, and the format defaults 5/8/2 and 5/8/3 should be identical before and after. Rereading each new comment against the code that reads that field is the real verification.